The manual's paragraph on ending a run only covers File, Exit and tells users to ask the SPI administrator to switch the panel and udf_panel triggers back on. That advice is now out of date. Users need an accurate account of how Cancel and Escape stop Connect or an import, what happens on a lost connection, and what happens after the program is killed.

In frmManual::writeLeftColumn, the paragraph after the one about triggers says only this: File, Exit stops the import after the statement under way, takes back the apparatus, re-enables the triggers and quits. It also says that if the program is killed or the connection drops, the user should ask the SPI administrator. The program now does more than that. There is a Cancel button, and Escape works too. The test EscapeCancelsAnImportWaitingOnAnotherSessionsLock has the import blocked on another session's lock on strip_config. It then expects Escape to finish within 2000 ms, with no rows left in strip_config, no disabled triggers, and a status message starting "Import cancelled: 0 apparatuses".

That means the statement under way is cancelled at the server, not left to finish. The text must say so, and it must describe Exit as doing the same before it ends the program. I am also writing up two more cases: the program reconnects by itself after a lost connection, and after a kill it offers to re-enable the triggers at the next login. Neither case appears in this test, so I should check the code that handles them before I describe them.